The debug window's text fields are unreliable for a tracker left running. What they return does not always match what was written into them: log line ends such as LF CR, a CR LF split across two writes, lone CRs and unusual characters should all come back exactly, and still show as the right line breaks. The HTTP and serial logs should not grow without bound. Each should keep only its newest mebibyte, dropping whole old lines and keeping the newest entry intact. Ctrl+Q pressed while the debug window has focus should end the program, just as it does from the main window.

The text fields that the debug window uses for its HTTP log (fWebResp) and serial log (fseriallog) are TextArea objects over a QTextDocument. A document has no notion of CR, LF or CR LF. It stores paragraphs, so reading the text back from the document probably loses which break was written. The logs write "\n\r" after each entry, and the serial side can deliver "\r" and "\n" in separate reads. So text() has to come from a record of the characters exactly as they were appended, and the document is only the display of that record. The display rule I want is simple. A CR LF pair is one break, and a lone CR or a lone LF is a break each. That means "\n\r" shows as two breaks, and a test can express the expected display with a small shown() helper that compares against toRawText().

The awkward case is a CR arriving at the end of one append with its LF at the start of the next. If the display commits a break for the CR straight away, the LF would add a second one. The field has to remember a pending CR and fold the following LF into the same break. That pending state must also be cleared by setText. Otherwise an old "old\r" followed by an empty setText would swallow a later leading "\n". The test should therefore set "old\r", then clear the field, before each case. I also want every code from 1 to 0xff to round-trip unchanged, because the HTTP log is now meant to show body bytes 0x80 to 0xFF as the characters of those codes.

For the size limit I'd rather trim with some slack than on every append. Once the text exceeds the limit, I cut it down to no more than the limit minus an eighth, using integer division. That way a long-running log is not rebuilt for each new line. The cut drops whole lines from the front. "\n\r" counts as one line end, and so does CR LF, even when that pair was built across appends. A trailing CR that is still waiting for its LF must not count as a finished line. The "trimmed on the way" case pins this down: trimming happens while "three\r" is still open, and the final text must be "two\r\nthree\r\n". If the newest line alone is longer than the target, I keep its end rather than nothing, so "0123456789" with a limit of 4 leaves "6789".

Each trim has to update both the exact text and the document, and the two must stay in agreement. The table test checks both after every case. Its cases cover lines of different lengths, a target exactly met ("an eighth under the limit", where 12 characters survive with a limit of 13), and a single append holding several lines.

Then the real logs need the limit applied: 1024 × 1024 characters for both. The test feeds entries of varying length until more than 1100 KiB has gone in, then checks several things. The kept text is a suffix of everything appended and ends with the last entry. It begins exactly at an entry. Adding back the entry before it would take the text past seven eighths of the limit, which confirms whole-line trimming rather than a cut too early.

Finally, Ctrl+Q. The debug window probably has no quit shortcut of its own, or the text field consumes the key. I want the same quit as the main window, which ends the loop with 0 and closes both windows. The test focuses fWebResp and sends the key from inside the running loop. It adds a five-second fallback timer that calls App::quit, so a dead key fails the test instead of hanging it.